When the current user has their own copies of the system tables, the archive's own bookkeeping goes into those copies and not into the archive's tables. A save writes only the archive's tables, so options, folders, table moves, blobs, stored files, sheet sizes and cells, styles read and ODBC link status can be lost after a save and a load. Separately, the lookup that names a form for its cells and pages points at a table called Moduli, so any user table with that name supplies the wrong description. System bookkeeping should always reach, and read from, the archive's own system tables.

A user can be given private copies of system tables by name through CreateUserTables, for example ZSYSOPTIONS, ZSYSFOLDERS, ZSYSBLOBS, ZSYSFILES, ZSYST_SHEETS, ZSYST_CELLS, ZSYST_STYLES and ZSYSODBC. The archive's internal operations probably find these tables by name through the current user, so once copies exist, SetOption, AddFolder, MoveTable, AddBlobFile, LoadFiles, SetSheetColRowDims, FillSheet, LinkODBC, the sheet merge, compute, insert, hide and XML import, DeleteBlob and UpdateOptions write into the user's empty copies. SaveToKzo writes the archive's own tables, so after a save and a load that work is gone. The copies are meant for the user's own use, not as a place for the archive's records.

The fix I want is for every internal read and write of a system table to resolve against the archive's own table, the one under the main user, and never against whatever the current user's index returns for that name. That matches what the save writes. I could instead make the save pick up the user's copies, but that would change what a copy means and would mix user data into the archive's bookkeeping. Making the lookups strict keeps the copies as they are, and the tests can check that directly: each copy still has zero rows afterwards.

The second problem is the forms' lookup. ZSYSCELLEMODULO and ZSYSPAGINEMODULO link idModulo to Moduli.idModulo:Nome. Moduli is an ordinary name a user can give a table, so SqlGetLinkedFieldValue can read the description from that table and not from ZSYSMODULI. The link should name ZSYSMODULI. Files saved earlier carry the old link text, so the loader and the upgrade path probably have to rewrite it when they read an older definition. The upgrade tests keep the old link only as a constant for describing old records, and that needs a look alongside this.

There are edge cases to cover. A sheet, a table and an ODBC row made before the copies exist must still be reachable afterwards. A blob id has to stay stable through the save, so blob 1 reads back "blob bytes". Stored files are found by key and name after the load. LinkODBC with a driver that does not exist must record its status in the archive's own ZSYSODBC row, where Status 7 becomes 0, and not in the copy. On the sheet side, inserting a row must shift both the cells and the formula references, so the cell that held =$S1.A1*2 reads =$S1.A2*2 after the load. The hidden inserted row shows as a negative size, giving dims {10, -15, 10}. A deleted blob must stay deleted, and GetSheetFontStyles has to read the style from the archive's ZSYST_STYLES.

The tests should check three things. First, one scenario across options, folders, blobs, files, sheet sizes and cells, and ODBC status, with the copies left empty and everything visible after SaveToKzo and LoadArchive. Second, a scenario built with the sheets helper Book, covering the sheet operations, blob deletion and the options rewrite. Third, a table of lookups checked after a load: each style flag and align value, the sheet's style name, a cell's sheet, style, protection and type, and the form name for cells and pages. That last check runs with a competing Moduli table holding "Not a form", so it passes only if ZSYSMODULI is used.

The expected-definitions table in this test file holds the modulo link text, so it changes to ZSYSMODULI with the rest. The new tests need the filesystem header, the cout capture helper (LoadFiles prints its listing) and the sheets helper included.